Knobs with a step interval reformat their value label on every owner refresh whenever the parameter's normalised value does not land exactly on the knob's step grid, even though nothing visible changes. A refresh should only touch the label when the displayed value actually changes.

Right now `syncFromParameter` compares the knob's `getValue()` with the raw normalised parameter value before calling `setValue`. `setValue` snaps to the knob's step grid, so the knob holds the snapped number. An off-grid parameter value therefore never compares equal. Each refresh calls `setValue`, which leaves the snapped value unchanged, and then `setText` with freshly formatted text. That is wasted formatting on every tick. The label is also formatted from the raw value rather than the one the knob holds.

I could snap the parameter value myself before comparing, but that would duplicate the slider's own interval logic. Instead I record the shown value, call `setValue`, and compare after the snap. I then format the label from `getValue()`, so the text matches the knob. The early returns for a null parameter and for `mouseHeld` stay as they are. The header comment needs updating to describe the step-grid comparison. A test should pin down two cases. An off-grid value that rounds to the current step leaves the label text alone. A value on a new step updates it.